The command-line tool links Qt Gui into the program itself only because the report command renders a PDF. Every other command drags that dependency along, and a machine without the Gui libraries cannot run the tool at all. The program should start with QtCore alone. Only the report should need Gui, and when the rendering part is missing the report should fail with a clear error about the report renderer (exit 3) while the other commands keep working.

Today WriteReportPdf builds the PDF into an in-memory QByteArray through a QBuffer and a QPdfWriter, then hands the bytes to WriteBytes with the save-file factory. That ties PDF making and file saving into one call, and the CLI calls it directly, so the CLI binary links Qt Gui. I want the Gui-dependent rendering to live in a separately loaded module. That module should only turn a CommissioningReport into bytes, and saving should stay in the core program. So I am splitting out ReportPdf, which returns the bytes: same title, creator taken from the first identity entry (empty when there is none), A4 portrait with zero page margins, since the document keeps its own 2 cm. The inner scope existed so the writer flushed before the bytes were saved. Now the writer is destroyed when the function returns, and the return value is initialized from the QByteArray pdf before that happens. Whether the last output is flushed into it by then still needs a check.

The CLI then calls WriteBytes(path, RenderReportPdf(made)) and no longer includes the report header. MakeApplication creates the report application only if the renderer loads, and otherwise it records the error, which RunCommandLine prints before returning ExitFileRefused. WriteReportPdf stays declared for other callers. Tests should pin down two things: the CLI binary's NEEDED list has no Gui, and a copied binary without its renderer fails the report with "report renderer" in the message and no r.pdf written.